Each time the lobby hands out or checks an address cookie, the HMAC is keyed from the stored secret all over again, and keying costs about as much hashing as the message itself. Cookies are computed for every incoming request, so this work adds up under load. Cookie generation should do half the hashing and give identical cookie bytes for the same secret, endpoint and minute.

Right now CookieJar holds a raw secret_ array that is filled by crypto_auth_hmacsha256_keygen in the constructor. forMinute builds the endpoint-and-minute fields and calls the one-shot crypto_auth_hmacsha256 on every call. That one-shot call keys the inner and outer SHA-256 each time, even though the key never changes. The fix is to key once. The constructor generates the secret into a local array, runs crypto_auth_hmacsha256_init into a keyed_ state member, and then wipes the local with sodium_memzero so the raw key is not kept in the object. forMinute then copies keyed_ into a local state, updates it with fields, finalizes, and truncates to the cookie size as before. Because the method is const, copying the state is required. Updating keyed_ in place would corrupt it for the next cookie.

The header has to swap secret_ for the state member, with a comment saying why. The output should not change, because a streamed HMAC over the same bytes equals the one-shot result. A test should check this by comparing forMinute against a plain crypto_auth_hmacsha256 computed with a known key, and by checking that repeated calls with the same inputs give the same cookie.